Input documents given to the front end are wrapped with a schema model that is built separately and by hand, not like the one used for documents the stylesheet loads through document(), include or import. Their DTDs, entities, default attributes and schemas should be read the same way for every document, so outputs match xsltproc.

Right now WrapInput builds a KTSchemaModel directly over documentManager_, passing a row of literal arguments (1, nullptr, 52, 0, 0, false, 0) whose meaning is unclear. Documents loaded by the stylesheet instead get their model from processor_->NewSchemaModel(), which returns a KTSchemaServices over the processor's document manager. That manager loads what a document's DTD and schema references name, such as external subsets and parameter entities. Keeping two construction paths means the input can be read differently from a document() of the same file. Asking the processor for the model keeps one definition of how documents are read, and it is better than copying the literal arguments into a second place.

The header's DocumentSchemaModels map then has to hold std::unique_ptr<KTSchemaServices>, and the forward declaration changes with it. The source file includes xml/ktschemaservices.h in place of schema/ktschemamodel.h. Tests should compare with xsltproc on documents whose external DTD declares entities and default attributes, including a DTD in a subfolder whose parameter entity is resolved relative to the DTD itself.